Parsing many source files in one run could use more than one core, but the command line offers no way to say how many parallel jobs to use. I want a make-style `-j N` / `--jobs=N` option, also accepted as `-j3` and `--jobs 8`. Bad values should be refused with a clear message. Leaving the option out should fall back to a default the program picks. The output and error messages must be the same whatever the job count, so that a parallel run never changes what users see.

ParseCommandLine already reads GNU-style short and long options. Its errors follow the getopt wording, such as "option '--private' doesn't allow an argument". The jobs option fits that scheme as a required-argument option, so `-j` on its own gets "option requires an argument -- 'j'". I keep the parsed count in a `jobs` field. When the option is absent it stays 0, which I treat as "not given" so that the caller probably picks its own default. Because 0 has that meaning, an explicit `-j 0` is refused. The accepted range is 1 through 1024. Anything outside it, or anything that isn't a plain number, gets "invalid number of jobs '<value>'". That covers "two", "1025", and "-1" from `-j-1`, where the argument attaches directly. The upper bound guards against absurd thread counts.

The usage text and the manual page both have to mention the option. The test that checks they agree counts option spellings in the usage text and `.TP` entries in the manual. Adding `-j` and `--jobs` takes the option count from 20 to 22. The entry count goes from 17 to 18, because the short form shares its entry with the long form, as -o and -h already do. The comment on that check should list -j as well.

In the command-line tests I pin down every accepted spelling, the default of 0, and each refusal message. Once work runs on threads, diagnostics have to stay the same as in a serial run. That includes the note explaining why a file has no unit. So the diagnostics test should compare runs with 1, 2 and 3 jobs against the single-file errors.